Two chart edge test files each define their own identical helper that turns a list of problems into a failure message, one problem per line. That is duplicated code: if the message format changes, both copies have to be edited. The joining should live in one shared place next to the checks that produce the problems.

Today Forecast1ChartEdgeTest and ForecastChartEdgeTest each carry a file-local Joined that concatenates the problem strings with a trailing newline after each. All three tests in each file use it in their EXPECT_TRUE messages for ChartProblems, NameProblems and ColumnProblems. These checks already come from the forecast_check header, which is included by both files. Its top comment says each check returns readable problems and an empty list when all is well. So the natural home for the joiner is that header, as an inline function inside namespace forecast_check, named Said.

I keep the behaviour the same, one problem per line with a trailing newline, so failure output does not change. Being inline in a header avoids ODR trouble when several test files include it. The header already includes std::string and std::vector, and it uses them elsewhere, but I should confirm that directly. I delete both local copies and qualify the calls as forecast_check::Said. I also extend the header comment to mention it. No new test is needed. The existing suites should compile and pass as before, and any other file that defines its own Joined probably deserves a look.